When a sync is requested, the job that runs on the thread pool reads the session, window pointer and directions the GUI thread captured for it. Thread-checking tools (such as a race detector) report these reads as data races, because Qt's pool passes the job between threads under locks the checker cannot see. The reports should go away without changing sync behaviour.

Right now requestSync calls session->jobStarted() and then passes a lambda straight to QThreadPool::globalInstance()->start. That lambda captures session, this and directions and calls runJob on a pool thread. The real happens-before edge runs through Qt's internal pool locking. A thread checker that does not instrument Qt cannot see that edge, so the first reads on the worker side look unordered against the GUI thread's writes. I add an ordering the checker can observe. I wrap the job in a QRunnable subclass with a file-local std::mutex. The constructor takes and releases the mutex on the GUI thread after the std::function has been built. run() takes and releases the same mutex before calling the job. Any checker that follows std::mutex then sees the worker's reads happen after the GUI thread's writes.

start() takes ownership of the raw new and autoDelete defaults to true, so the pool frees the object. I keep the lambda itself unchanged. The mutex is only held briefly, so contention should not matter. A test should run requestSync under the thread checker and expect no race reports, and it should confirm that runJob still receives the same directions.